When the built-in filters are added to the registry, every registration they carry is copied in as keys, and this work is done at start-up. The wanted outcome is that the built-ins cost nothing to build at start-up: they should be answered from the filters' table itself until a removal forces a real copy. Lookups must give exactly the same answers either way, in any letter case. That includes an extension that two filters both list, such as ".pot", where the later filter's registration has to win. Extension keys and key counts must also stay the same.

The table of built-in filters is a `const std::array`, which cannot be read in a constant expression, and the only lookups on it are `BuiltinFilters()` and the linear `FindBuiltinFilter` by name. The registry side is meant to stop materialising built-in keys at start-up. To do that, it has to answer a query like "software\classes\.docx\persistenthandler" straight from the table. That needs a way to go from an extension to the filter that registers it. Scanning every filter's extension list on each query would work, but it is linear in all extensions and easy to get wrong on duplicates.

I'll make `kFilters` constexpr, which the `string_view` extension arrays and function pointers should allow. Then I'll build a sorted index at compile time: one entry per (extension, filter position), sorted by extension and, for ties, by position. The total size comes from a constexpr count over `kFilters`. `std::sort` is constexpr in C++20, so the whole index costs nothing at start-up.

Lookup uses `upper_bound` on the extension, so the element just before the result is the last entry for that extension, which is the highest filter position. That matches "later registration wins", the same rule as copying keys in table order. The empty case and a missing extension both return nullptr. The caller passes a folded, lower-case extension with its dot. The table's extensions appear to be lower case, so a plain comparison is enough; I'd like a check of this in the test.

The new function goes into the header with its contract: dot included, lower case, later entry wins. The registry then uses it for persistent-handler keys and walks the filters backwards for the CLSID keys. Its `size`, `ExtensionKeys` and `DeleteDefault` need to account for built-ins that haven't been copied in yet. The test should compare a registry that still reads from the table with one forced to copy the built-ins in. It should ask every extension, CLSID and add-in key in mixed case, plus malformed keys. It should also pin ".pot" to the ppt filter's handler id.